The rule for "the highest node label of a mesh" exists twice as identical private helpers. Reference-node numbering in ref_Utils has one copy and the per-part label offsets in aif_ModelInfo have another. If one copy is changed, reference nodes and part offsets can stop agreeing. The rule should be defined once, where the node data lives, and every caller should share it without any change in results.

Today ref_Utils.cpp and aif_ModelInfo each have their own HighestNodeLabel in file scope. Each returns 0 for a null mesh. Otherwise it takes the node count and raises it to the largest user label, but only when HasLabelTable() is true, meaning every node carries a label. GetRefNodes uses this value when labelsUsable is set, and otherwise uses NumNodes() - 1. NumberLabelsPerPart uses it as the base before adding the reference points. The two copies matching is what keeps the numbers consistent, and nothing enforces that. I could keep a free function in a shared utility header. However, the rule depends only on the node data's count and labels, so I'm making it a member, HighestLabel(), on bme_NodeData. It can read labels_ directly and needs no mesh pointer.

The null-mesh case stays at each call site as a ternary returning 0, which keeps that behaviour. The non-labelsUsable branch in GetRefNodes is unchanged. After this, ref_Utils no longer uses std::max, and its <algorithm> include can probably go, though that needs a look. A test should cover these cases: a mesh without labels, a full label table whose largest label exceeds the count, a full table whose labels are all below the count, and a partial table. In the partial case labels must be ignored and the result must equal the count.